Today a failed download retries blindly. Every failure waits the same fixed pause, whether or not another try could succeed, and retries run until the count is used up. That can mean hours of pointless retries. The wanted outcome has four parts. A failure that cannot get better should end the download at once. A server's Retry-After should be honoured. A silent name server should get only a few quick tries. Each retry should reach the record with its reason.

Right now the HTTP thread's Attempt catch block stores e.what() in LastError and then sets retriesLeft_ to 0 in two cases. One is an EHopelessError. The other is when the local LoginRefused helper sees a 401 or 407 EHttpError. The NNTP and FTP threads each have their own version of this: NNTP checks EHopelessError, and FTP checks reply code 550. All of these are copies of one idea. None of them can express "wait what the server asks" or "give up soon on a resolver that doesn't answer." So I'm moving the judgement into the base thread. Each protocol calls NoteFailure(e), which sets LastError and has TFailureVerdict::Judge decide the verdict. RunAttempts then acts on it: it stops when the verdict is permanent, caps resolver-silent tries, and uses WaitAfterFailure for the pause.

Here, I swap the LastError assignment for NoteFailure and drop both LoginRefused and the retriesLeft_ zeroing. I keep the redirect path as it is, and it still returns RecordDecides. The rule has to treat 401/407 and hopeless errors as permanent, or this drop is a regression. The FTP 550 case probably needs the same, though FTP's 550 is a reply code, not an exception, so I need to check whether its path reaches NoteFailure. Tests should pin down four things: a 401/407 ends after one attempt, a Retry-After sets the wait, a resolver timeout stops after kResolverTries, and an ordinary error still retries with errorWait_.